Each component remembers its folders (the text provider's source and destination paths, the dataset browser's source path) under the shared default application name, so every other program reads and overwrites the same settings. Each component should keep its settings under its own deliverable's name.

Today MakeSettingsPath builds the path from whatever GetSettingsAppName returns. The component modules never call SetSettingsAppName, so their settings probably land under Applications\DefaultApp. The browser test's expected path still says DefaultApp. I could call SetSettingsAppName in each entry point or in DllMain, but that is easy to miss and hard to order. A namespace-scope static initializer in the module file runs when the module loads. I'll wrap it in a header macro, KS_SETTINGS_APP_NAME, so each component names itself in one line: KSTextProvider in the provider module and KSProviderServer in the server module. The macro defines a fixed static name, so it must appear once per translation unit. Any other static that reads settings during load could still see the default, which needs a look.

The tests can't use MakeSettingsPath any more. It would resolve to the test program's own application name, not the component's. So they should build the path with KSTextProvider spelled out, and the browser test should expect KSProviderServer. A test should also check that nothing is written under the DefaultApp path.